Cross-database copies (INSERT … IN 'other file' SELECT …) are being made to read their source through a memory map of the file, and to start the target file's writeback when they finish. Nothing yet checks that a mapped read stays correct inside a workspace transaction. If the source has been changed earlier in the same transaction, a later copy must still see those uncommitted changes, which sit in the source's page cache and are not yet in its file. That needs a test, so that mapping can never silently copy stale rows.

Copies read the source through SQLite on the source connection. The pump now asks for memory-mapped reads: MapReads sets mmap_size when it is zero, and ExecSorting sets mmap_size temporarily through TemporaryPragmas. A mapped read reads pages straight from the file. Within an open write transaction, the pages SQLite has changed live in its pager cache, not in the file. I believe SQLite serves dirty pages from the cache and maps only clean ones. But that is the exact assumption a regression could break, for example if our writeback code flushes or remaps at the wrong moment, so I want a test that pins it down rather than rely on reading the code.

The test builds a source table S filled by kFill (kRows rows) and an empty target T in a second file. Inside one engine.BeginTrans, it copies rows with k <= 10, then updates t to 'mudou' for k > 5, then copies all of S again, and commits. The target must then hold 10 + kRows rows. Because 'mudou' is only in the second copy's rows, exactly kRows - 5 of them must carry it. That assumes the fill numbers k from 1 upward, which I should confirm against kFill.

The first copy also matters: it opens the target's attachment, and possibly maps the source, before the update. This makes sure a mapping set up earlier is not reused with a stale view. SetBusyTimeout(0) turns any lock clash into an immediate failure instead of a hang. The test sits beside the other transaction test in the Pump suite.